The save-file dialogs, the terminal log browse in the options page and Save As in the tools view, each repeat the same accept-and-pick-first-file logic by hand. I want that choice handled the same way everywhere, in one place, so future fixes to picking the accepted file reach every dialog at once.

Right now COptionsTerminal::onBrowse sets up a QFileDialog in save mode with a "log" default suffix. It calls exec, bails out if the result is not Accepted or selectedFiles is empty, then takes selectedFiles().front() as logPath_. CToolsView::OnFileSaveAs does the same check and reads first() instead. The logic is duplicated and the two copies have already drifted slightly in form. I plan to add a small platform helper, platform::execForAcceptedFile, that runs the dialog and returns the chosen path, or an empty QString on cancel or when nothing is selected. Both call sites then just test isEmpty and return early. That keeps behavior the same while giving one place to adjust.

The edge cases are the same two as before, a rejected dialog and an accepted dialog with no selection. Both must come back as empty. A test should drive the helper with a dialog that is cancelled, and with one that is accepted with a file. It should confirm an empty result in the first case and the selected path in the second. Other QFileDialog users in the project probably need a look to adopt the helper too.